When the Settings window is open but another window is active, and the user starts recording a global shortcut, keys typed into the main window are at risk of being taken by the recorder. That would swallow the user's typing and could silently change the saved global shortcut. The recorder should hear only keys aimed at the Settings window. Anything typed into another window, including modifier chords, should reach that window untouched, and the stored shortcut should stay as it was. This needs a regression test on a real X display.

The suite already has a test, TheRecorderHearsOnlyItsOwnWindowAndStopsWhenItIsLeft, that covers recording while the Settings window has focus and shows a recorded chord like Meta+Ctrl+Alt+W on the record button. It does not cover recording that starts while Settings is visible but not active, as after a click that does not raise it. In that state the recorder is armed while keystrokes go to the main window. If the recorder listens application-wide instead of per window, it would take those keys.

I'll add a test in the same SettingsOnXTest fixture. It launches with the global shortcut enabled, shows the main window on the windows section and waits until it is active. Then it clicks the record button and asserts that recording is on and Settings is not the active window. It finds the visible find field through BrowserChrome::findFieldProperty and focuses it. With xdotool it types plain text, then ctrl+alt+j and ctrl+shift+F5, then one more character. Those chords are ones the recorder would accept if it were listening.

Key events arrive asynchronously, so I wait up to 5000 ms for the field to read "xterm1". The final "1" acts as a marker: once it lands, the earlier keys have been delivered too. After that I process events and check two things. The main window must still be active. The model's globalShortcut must still equal HotKeySpec::standard(), meaning no chord was recorded. Printing the field's text on failure shows which keys went missing.